Settings saved with 保存 should come back whole on the next start, however long the department, database, server or password text is. Nothing checks this today, and our test driver reads control text through a fixed 1024-character buffer, so long values could not be compared anyway. Saving can also fail when the settings key refuses writes. In that case the user must see the error in the generic report, not a 保存完毕！ confirmation, and the tool must keep running. Both behaviours need coverage so they cannot regress unnoticed.

The settings tests cover a normal round trip today: type the four fields, click 保存, start again and compare. Two things are not checked. One is whether a field has any length limit on the way in, into the registry, or back out. The other is what the user sees when the registry write fails. The first cannot be tested with the current helpers. WindowText copies into a 1024-wchar stack buffer, so anything longer comes back cut short. Type sends WM_SETTEXT, which ignores an edit control's text limit, so it cannot show whether the field itself would accept a long entry.

In the driver, I change WindowText to ask WM_GETTEXTLENGTH first, size a wstring to match, and trim it to what WM_GETTEXT actually copied. I add Paste, which selects everything and sends EM_REPLACESEL. That respects the control's limit the way a user's paste does. For the combo box it targets the inner Edit child. I need a scoped helper that creates the settings key so the current user cannot set values, and removes it afterwards. It exposes protected_now() so the test can assert the setup actually took effect under Wine, rather than passing for the wrong reason.

The long-field test uses 40000 characters per field. Each field gets a different rotation of a–z, so a mix-up between fields would show. After saving, it checks that StoredSetting for each value name has size 4 × length + 1. That probably reflects how the tool encodes the stored text, and I still need to confirm it against the storage code. It then starts a fresh session and compares each field in full. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print 40000-character strings.

The failed-write test protects the key, types a database and server, and clicks OK. It expects a prompt captioned 系统配置 with "Failed to set data for 'DeptName'" and the error icon, and saves a screenshot. It then waits a second to confirm no further message box appears, so no 保存完毕！ follows the failure, and checks that the process is still running. DeptName is the first value written, so the report should name it even though the department field was left empty.